The terminal front-end gets its speaker through its options, so every terminal run has to build the speaker, hold onto its trouble report and write out the startup error by hand. That goes its own way from the shared run that other front-ends should use. The terminal front-end should take a speaker lent to it for the run, like the rest, so terminal runs go through the same common path.

Today TerminalOptions carries a Speaker pointer. Tone forwards to it, and Close nulls it after the closing callback has run. Because the pointer lives in the options, the runner has to create the speaker before the frontend exists. It keeps the speaker in an optional, reads its Trouble() inside closing and prints TerminalError itself. The shared FrontendRun wants to build the frontend first, then lend it a speaker through SetSpeaker and take the speaker back afterwards. So I move the pointer out of the options into a speaker_ member with a SetSpeaker setter. Tone and Close then use that member, and Close still drops it.

An edge case is ordering. closing calls run.EndSpeaker(), which destroys the speaker before the screen is given back, so Close has to clear speaker_ at that point. After that, Tone must stay silent. FrontendRun::Run then calls SetSpeaker(nullptr) and EndSpeaker() again, and both are harmless at that stage. The catch is for FrontendUnavailable, not TerminalError, so the link between the two still needs a look. Tests should pin down three things: Tone is silent before SetSpeaker and after Close; trouble is reported once; a failed start prints its line with no speaker made.